The spreadsheet import preview has no way to say which column holds each examinee's group, such as a class section. A sectioned export therefore cannot be summarised per group. It also cannot be compared across groups unless the label columns are set again later. The preview should let the user name the group column, by number or header name, and see it marked in the table.

Today the CsvImportWindow preview has line edits for the id columns, the item columns, the version column, the key row, the key and the options. It has nothing for a group column, so the plan's mapping never gets one from the user. I add a txt_group_column_ edit beside the version one, with the same "column number or header name" hint. takeChoices copies what the user types into given_.group_column. showChoices writes the planned group column back as its number. ok must count the box as modified. The table gets its own shade for the group column. Where one column holds both the version and the group, the version shade is shown.

The box should start empty, since no group column is detected on its own. A test types the header name "Section" and clicks Preview. It then checks that the summary lists both groups and the column, that the box now shows the number 2, and that the column's shade differs from its neighbours'. It should also check that a comparison can list the groups without asking for the label columns again.